Instrument volume fade-outs and volume envelopes sound stepped at low levels. A voice's final volume has only 128 levels, and the envelope value is a whole number from 0 to 64, so a long, quiet fade moves in audible jumps instead of a smooth curve. Panning envelopes lose detail in the same way because the headroom is rounded before it is scaled. Volume and panning should follow the envelopes and fadeout much more finely, so quiet tails keep their shape. Full-volume notes should still reach the same loudness, and the mixer's fast path for steady volumes should stay usable.

Today `channel_volume_update` multiplies the clamped scaled volume by `vol_env_value` (0..64) and `fade` (0..65536), then shifts right by 35 to give `final_volume` in 0..127. `set_targets` splits that across the two sides by `final_pan`, and the voice ramps toward those targets in 1/128 steps. Because each target is a whole step out of 127, the ramps only ever move between coarse levels. Near silence, each level is a large fraction of what is left, so a fade becomes a short staircase.

The envelope side already has a finer value in `vol_env_value16`. I am changing `vol_env_value` and `pan_env_value` to carry 8 bits of fraction, so 0..64 times 256, and `final_volume` to be expressed in the mixer's own unit of 1/128 of a step. The bigger envelope range adds 8 bits to the product and the new unit takes 7 of them back, so the shift goes from 35 to 36. The largest product is about 255 × 2^42, which still fits in int64. At full volume the result comes to 255 × 64, slightly above 127 × 128, so I clamp it at 127 × 128 to keep the old top level. The envelope code elsewhere still needs a look to confirm it now produces the scaled values.

The mixer has a fast loop for steady volumes, and it only applies when the volume is a whole unit. Before, that unit was one full step, and exact 1/128 targets would almost never qualify. I considered keeping targets at 1/128 precision and accepting the slow path, but steady notes are by far the common case. Instead, `set_targets` rounds each target down to a whole grain, an eighth of a step. The mixer multiplies the sample point shifted right by 3 by the grain count. This keeps sums within 32 bits and keeps the fast loop. Ramps still run at full precision between targets. Rounding down means a very quiet side can land on 0, which is acceptable because it is the silence the fade is heading toward anyway.

For panning, the old code shifted `room` right by 5 before multiplying, which threw away up to 31/32 of a unit of room near the edges. I now multiply the signed envelope offset (centred at 32 × 256) by the full room and shift by 5 + 8 afterwards. This way, a swing of 32 still reaches the edge of the room. The arithmetic right shift floors negative offsets, and the clamp to 0..255 still guards the result.

Other code has to follow. The `Voice` comments change to the new unit. Mixer tests that build settled voices must set targets to the step multiplied by `RAMP_FRAMES`. The note tests should expect the full final volume and targets that are multiples of 16. Tests should pin down several things. A full note gives exactly the clamped maximum. Targets always come out as whole grains. A slow, quiet fade passes through many more distinct `final_volume` values than before. A pan envelope at either extreme still reaches 0 or 255 from the centre.